The game can now run in a window of any size, but the heads-up pictures do not grow with it. The stage map and its markers, the cockpit scope, the radar square and the HP, energy and boss gauges are all drawn at their fixed pixel sizes and offsets. In a large window they shrink into the corners and become hard to read. I want these overlays enlarged by a whole-number factor that follows the window size, so they stay crisp and keep their layout. The 640, 800 and 1024 full-screen modes must look exactly as they do today.

Today every overlay in this file uses hard-coded design pixels. The map pattern sits at `draw.Height() - 102`. Each marker goes to `mx + 7`, `Height() - 11 - mz`, where mx and mz are a fifth of the object's x and z. The scope is centred with `(Width() - 100) / 2 + 15` and `(Height() - 100) / 2 + 3`. The radar surface is copied 1:1 into the bottom-right corner at `Width() - RadarSize`. The gauge frames and bars go to fixed points such as 10,10, 10,40 and 330,10. Nothing here knows how big the back surface is beyond anchoring to its edges. In a big window the pictures therefore stay the size they were drawn for.

The display now exposes `UiScale()`, an integer that is at least 1 and grows with the surface's lines and columns. I use it as the single factor s for every HUD picture.

I prefer it to `Screen_Scale` because that value is 1.25 and 1.6 in the designed 800 and 1024 modes. Scaling by it would change how those modes look, and it stays 1.0 in the window mode anyway. I also prefer it to rendering the HUD onto a design-sized surface and stretching the whole thing. An integer factor keeps the pixel art sharp, and each picture can stay anchored to its own edge or centre rather than to a fixed 640x480 frame.

The rule for each position is simple: every design offset is multiplied by s, while edge anchors like `Height()` and `Width()` stay as they are. The blit calls gain a trailing scale argument, so the picture itself is drawn s times larger. `DrawPattern` and `CopyRect` need to accept that argument; their implementations still need a look to make sure they scale the destination and not the source.

Source rectangles stay in design units. That covers the radar's `{0, 0, RadarSize, RadarSize}` and the gauge bands, including the bar's `value` width. Markers are still plotted into the radar surface at its own size, and only the final copy is enlarged. `DrawBar` keeps taking design coordinates and scales x and y itself, so the calls in `DrawGauges` read the same as before. Its early return for `value <= 0` stays, because a negative width would still copy the band mirrored.

With s equal to 1 the arithmetic collapses exactly to today's. For example, `s * (mx + 7)` becomes `mx + 7` and `Height() - s * (11 + mz)` becomes `Height() - 11 - mz`. The scope's integer division also gives the same result. So the designed modes are unchanged, provided `UiScale()` really is 1 for them, and the comment states that assumption. A window smaller than the design size still gets s = 1 because of the lower bound, so the pictures are never shrunk.

Other overlays must follow the same rule, or a large window will mix scaled and unscaled pictures. The game-over caption, drawn centred on its 500x60 box, needs it. So do the scrolling ending captions, whose scroll distance must also be multiplied by s, along with the test that decides when the ending finishes. The benchmark should call the shared caption routine rather than keep its own copy.

A test should pin down two things. First, at 640x480 every blit lands at exactly the coordinates it uses today, with scale 1. Second, at a window size where `UiScale()` is 2, the map, markers, scope, radar and gauges land at doubled offsets from their anchors and are drawn at scale 2, while source rectangles keep their design widths. A zero or negative bar value should still draw nothing.